The report tool drags in the whole widget layer even when it only writes a text report or a CSV. With no usable graphics platform, for example an unknown QT_QPA_PLATFORM, it should still write those and exit 0. Only a plot should fail then, with a nonzero exit.

An SVG plot also needs the SVG module. If the tool runs without that module beside it, it should not draw an SVG plot. It should exit 1 with an error starting "ERR  Cannot draw the plot: the SVG module" and leave any existing plot file untouched. Window and tool graphs must still match exactly.

Today the tests read graphs through `TGraphWidget`. `Graph_Text` takes a widget pointer and walks `DataSetCount`, `DataSetSize` and `GetPoint` to print the titles and every point at 17 digits, one line per set. The consistency test builds two bare `TGraphWidget`s and fills them with `ComparisonGraphs::Set_Titles` and `Add_Data_Sets`, so it can compare them with what the main window shows. That ties the shared graph code to widgets, and widgets need a `QApplication` and a working platform plugin. The tool only needs that for painting pixels, so this is the root of the requirement I want to drop.

The comparison graph code now builds plain `TGraphScene` values. `Scenes_Of` returns a `TScenes` holding the deviation and En scenes, with titles set and the data sets added through `Make_Data_Sets`. Painting goes through the graph painter instead of through widgets. So the test helper should take a `const TGraphScene &` and iterate `Sets()` and each set's `dataset_points`. That reads the model directly, without index-based accessors.

I could keep a widget overload beside the scene one, but the comparison's point is that window and tool draw from the same model. Reading both through the scene makes that comparison literal. On the window side I take the scene from `Deviation_Graph()->Scene()` and `En_Graph()->Scene()`, so the graph widget probably has to expose its scene that way; that needs a check. On the tool side the test calls `Scenes_Of(comparison)` and compares the concatenated text with `window.graphs`, exactly as before.

For the platform requirement I extend the offscreen plot test. After the plot checks I set QT_QPA_PLATFORM to "no-such-platform" in the same environment. I then require exit code 0 for a plain run with `--csv`, and a nonzero code for `--plot`. That pins the behaviour in both directions: text output must not touch the platform, and a plot must not silently succeed without one. I do not fix the exact code for the failing plot, since the platform plugin's own failure may decide it.

The SVG case needs a tool that lacks its SVG module. I make a directory "alone", copy `QUORVAL_REPORT_EXECUTABLE` into it, and run that copy with the sample, a text report and `--plot` pointing at the SVG file the earlier run wrote. I expect exit code 1 and stderr starting with "ERR  Cannot draw the plot: the SVG module". The old file must still start with "<?xml", so a failed plot does not truncate or replace an existing one. This only works if the module is found at run time, not linked at load time; otherwise the copy would not start at all. That is why the comparison graphs now go through a separate SVG device instead of `QSvgGenerator`. Whether the copied executable finds the other Qt libraries from its new directory on every platform still needs a look in the build setup.

The rest of the suite should not need changes beyond the `Graph_Text` callers. Both now pass scenes, so the old widget header and the removed `Set_Titles` / `Add_Data_Sets` are no longer referenced here. The new painter unit tests cover layout and pixel identity separately.